When a synchronous control method such as Connect or TransferFile returns, the events that queued up during it are raised right away, on the owner thread, before the call has returned to the host. The host is then re-entered from inside its own call. These queued events should instead be raised in arrival order once the call has returned, the next time the host pumps its dispatcher, and still ahead of anything that arrives later. The dispatcher should also become a general facility that any automation object can be given, not something specific to the Telvane control.

Right now SyncScope's destructor decrements syncDepth under the lock. When the outermost scope closes, it calls drainQueue directly. Every notification that deliver() queued during the synchronous call is therefore raised on the owner thread while we are still inside the control method, so host event handlers run before the method returns. I want that drain to go through the dispatcher, the same way deliver() already posts one. I'll factor the post into a helper, postDrain, that returns false when there is no dispatcher, the relay is closed, or post() refuses, and use it in both places. Ordering holds because the queue is FIFO and later deliveries append behind it.

Edge cases: if the queue is empty when the last scope closes, nothing needs posting. If posting fails, nothing will ever raise those notifications, so I clear the queue, mark them settled and notify waiters so senders are released. That mirrors the failure path in deliver(). Separately, OwnerDispatcher moves into platform::, AutomationObject gains a virtual setDispatcher, and CTelvaneCtrl's override plus the relay's signatures switch to platform::OwnerDispatcher. The header comments here and in the control need to describe the new timing. A test should check that no event fires before a synchronous method returns, that queued events fire in order on the next pump(), and that with a shut-down dispatcher the senders are not left blocked.